Every diagnostic message in the recorder currently goes out through one undifferentiated logLine call. That gives it no severity and no subsystem, so a warning or failure cannot be filtered or told apart from routine chatter. The messages in the application-capture code need a level and a capture category, so they match how the rest of the project now logs.

In PulseApplicationCapture, two messages are posted to the control thread and written with plain logLine. The first fires in onSinkInputInfo when the watched binary plays again under a new process id. The second fires in onClientInfo when the application ends and the capture starts waiting out kReturnLimit for it to return. Neither message carries a severity or a category. The other capture classes are moving to logInfo, logWarning and logCritical with lcCapture(), so this file should do the same to stay consistent and let capture output be filtered as one group.

Both events are expected, recoverable situations, not faults, so I give both logInfo under lcCapture(). The message text and the captured values stay exactly as they are, including the seconds computed from kReturnLimit. The calls stay inside the postToControl lambdas, so the logging still happens on the control thread. I still need to check that lcCapture() and the new log functions are declared in a header this file already includes. A test would assert that both messages are emitted at info level in the capture category with unchanged wording.